Several test suites each build their own fake SDL keyboard events, and the copies differ. Some fill in the key symbol and the target window, and some leave them out. Key presses should look the same in every test, and the way SDL delivers them, so that a test does not pass or fail just because its key event is incomplete.

Right now the gamepad tests, the input tests, the battle sound test and the message window test each build an SDL_Event by hand. The gamepad fixture's Key sets only the type, state and scancode, with no keysym.sym and no windowID. The input fixture adds sym through SDL_GetKeyFromScancode but has no window. The battle sound test sets both but hardcodes SDLK_a. Code that checks the window or the symbol would therefore treat these keys differently from suite to suite. I'll put one builder in the shared test support. It makes the event from a scancode, a down flag and a window id that defaults to 0, and derives sym from the scancode. A second helper stamps the platform window's id and pushes the event, asserting that the push succeeded.

I'm keeping construction separate from pushing because the message window test runs without a platform. It only needs the event with no window, and it reassigns the same event to press a different key. The declarations go in the shared GameTest header next to the fixture. Each fixture's Key then becomes a one-line call that forwards to the push helper. Because the push helper uses ASSERT_EQ, it has to return void, and a failure there ends only that helper, not the calling test. The tests that exist today are the check here: the gamepad cases, the pause and sound cases, and the message window dismissal should all still pass with the uniform events.